The default ffmpeg command templates in the main form produce unreliable results. Extraction stream-copies whatever audio the source has into an mp4, which can fail or give inconsistent input for the AI conversion step. Split parts carry over their original timestamps. The reintegrated file is always written as .mp4, whatever the input container, and the rebuilt audio can drift out of sync with the video. I want defaults that produce clean, consistent audio, keep sync through the whole pipeline, allow for a video offset, and keep the input's file extension on output.

Today `txtExtractCmd` runs `-vn -acodec copy` into `raw.mp4`. That only works when the source audio codec fits in mp4, and it hands the AI step audio whose rate, layout and sample format vary. I will switch extraction to an explicit pipeline. It maps the first audio stream (`-map 0:a:0`) and resamples to 44100 with `async=1:first_pts=0`, so gaps are filled and audio starts at zero. It encodes lossless ALAC as 16-bit planar stereo, so every file looks the same without generation loss. I keep `raw.mp4` and the `%ap\` layout, so later steps stay unchanged. Splitting still stream-copies into 299-second segments. Adding `-reset_timestamps 1` makes each part start at zero instead of inheriting offsets, which probably matters to the converter and to the later concat.

For reintegration, copying ALAC into arbitrary containers is risky, so I encode the audio as AAC and keep `-c:v copy`. I write to `%bn_AI.%ext` so the output keeps the input's container. Both extraction and reintegration take `-itsoffset %vo` on the source input, so a shift applied while extracting is applied again when muxing, and sync holds.

`%vo` and `%ext` are new placeholders, so the code that expands templates needs a look. It must fill them in, with `%vo` defaulting to something like 0, because an empty value breaks the ffmpeg argument. I also need to confirm that `native()` still only swaps backslashes. The test that checked the old default strings is removed. A replacement test should check the new defaults for `txtExtractCmd`, `txtSplit` and `txtIntegrate` after `native()`. It should also check that `%vo` and `%ext` expand as expected.